The command-line entry points assemble each download job from loose pieces: the layout, the base URL from settings, the TRANSMIN flag and the minute options, each passed separately to every run. This repeats what the GUI page does and can drift from it. Loading the download configuration answers only yes or no, so telling a cancel from a failure depends on asking the client afterwards. The server table is read from shared state instead of the configuration that was actually loaded. The command line should describe a run the same way as the GUI, get a clear outcome from the configuration load, and print the server paths from that loaded configuration. Exit codes and printed output should stay as they are.

Today LoadConfig builds a DownloadClient from CurrentLayout() and Settings().downloadBase and keeps a bool from LoadDownloadConfig. On failure it picks kExitCancelled or kExitFailed by asking client.Cancelled(). It then prints each non-empty ServerPath(i) as PATHnn, redacted and made printable. Download and Update each pull AppSettings and hand DownloadRun or CatchUp the layout, the base URL, minutesAfterTick != 0 and CurrentMinuteOptions() one by one. The GUI page does the same thing again.

I want one builder, CurrentDownloadSetup(), that packs everything a run needs. That is the layout, whether the data tree is ready, the server (base URL plus the built-in credentials, which move out of the transfer code), the minute flag and options, and the kept configuration cache. Download, Update and the GUI page then pass that single value. For LoadConfig the client takes CurrentDownloadServer(), and LoadDownloadConfig returns an OperationResult. So I test loaded.done() and map Outcome::kCancelled to kExitCancelled and anything else to kExitFailed. That follows the outcome the load reports rather than a flag read afterwards. The server paths come from client.config().ServerPath(i), so what is printed is exactly what this client loaded.

The RunningOperation scope around the load stays, and so does the cancel callback to client.Cancel(). The setup carries treeReady, taken from a flag that something must set. RequireDataTree still guards here, but I need to check where that flag is set for the command-line path. If it isn't, a run could refuse even after the guard passed. A test should pin down several things: a cancelled config load exits kExitCancelled, a network failure exits kExitFailed, the PATH lines match the loaded table, and Download and Update with TRANSMIN on or off still build minute lines as before.